When the children list cannot be read, the parent is told something like "line 2: no animal “unicorn”" in English. It does not say which file, and the parent reads Chinese. Every refused line should name the file (as a native path) and the line number, and give the reason in Chinese. This covers too few fields, a number outside 1 to 9999, an unknown animal, a missing name and a repeated number. When the folder may not be written, so the bad list cannot be set aside, the parent should still be told plainly what was wrong. They should also learn that only one child is available this time.

Today `Family::parse` takes only the bytes. It splits them on newlines and skips blank lines and `#` comments. On the first bad line it returns an error built from "line %1: %2" with English reasons: "fewer than 3 fields", "the number “%1” is not 1 to 9999", "no animal “%1”", "no name". Nothing in the message says which file it came from. The message can reach the parent, who thinks in Chinese and may have more than one Tolvani file in the folder, so it tells them little.

I am giving `parse` a second argument, the file's path, so that it can open each error with the native form of that path. The Chinese form is "第 N 行：" followed by the reason: "不到 3 项", "编号“0”不在 1 到 9999 之间", "没有“unicorn”这种动物", "没有名字", "编号 2 出现了两次". Passing the path in is better than having callers prefix it afterwards. Every caller would otherwise repeat the same glue, and the path has to sit inside the sentence, before the line number. The history file is moving the same way, with a Chinese "是一个链接，Tolvani 不读它。" that names the file. The shared line-file and data-files helpers family.cpp now includes probably hold the common wording. I still need to check how much of the line splitting can move there without changing the numbering.

The numbering matters. Blank lines and comments are skipped but still counted. So "2 cat 宝宝", a blank line, then "2 dog 小明" must report line 3 for the repeat, not line 2. A name made only of control characters, such as `\x01\x02`, has to come out of `cleanName` empty and count as no name, not as a strange name. A bad number keeps its original text in the message, so "0" appears quoted as the parent wrote it. Because `parse` only formats the path it is given, the tests can use a made-up path like /f/Tolvani.children. The expected strings go through `QDir::toNativeSeparators` so they hold on Windows too.

The second case is `Family::settle` when the folder is read-only. Normally a list it cannot read would be set aside. Here nothing may be written, so the file has to stay exactly where it is, untouched, with nothing new beside it. The family then falls back to a single child. For the list "1 cat 宝宝 / 2 unicorn 小明" the tests expect child 1, a cat named 宝宝, probably taken from the valid first line, though I still need to check how that child is picked. The notice should carry the parse error in full inside "孩子名单读不出来（…），这次只有一个孩子。" so the parent hears the file, the line and the reason, and learns that the others are not lost.

Tests should pin each reason's exact Chinese text with its path and line, including the blank-line counting for the repeated number. For the read-only settle, they should check the one child returned, the full notice text, and that the folder still holds only Tolvani.children. The read-only flag must be cleared by a scope guard so that later tests are not affected.